The transaction and counter tests define a file-local helper class called `Storage`. It sets up a suite, either in memory or in a temporary folder on disk, with the test tables. That generic name is likely to clash, or at least read ambiguously, with a `Storage` name used elsewhere in the project, which risks build errors or confusion about which type a test means. The helper needs a distinct, descriptive name that says it is a test fixture. Every test must behave exactly as it does today.

The helper is a small fixture. Its constructor takes a bool `onDisk`. When that is true it creates a `QTemporaryDir`. It exposes `db()` and `folder()`, and the tests build on these. `failedTransactionChangesNeitherDatabase` and `committedTransactionChangesBoth` pick the storage mode from the `onDisk` data column. The others fix it directly: `guardRollsBackWhatWasLeftOpen`, `transactionMisuseIsReported` and `takesCounters` use memory. `secondWorkstationWaitsThenGivesUp` and `concurrentWorkstationsGetDistinctNumbers` use disk. The problem is only the name: `Storage` is broad enough that it probably collides, or could collide, with a production type or with another test's helper once headers are combined. I still need to check exactly where the other `Storage` lives.

One option is to wrap the helper in an anonymous namespace. Another is to qualify the other type everywhere it is used. Either still leaves two things called `Storage` for a reader to tell apart, and an anonymous namespace does not help if a `Storage` comes into scope through a header or a using-directive. Renaming the fixture to `StorageBench` is simpler. It is unambiguous and describes what the class is: a bench for running the storage tests. The rename covers the class declaration, the constructor, and every local `Storage s(...)` in the test slots. Nothing in the fixture's behaviour changes.

There is no logic to test here. The test data and assertions stay as they are. What matters is that the file compiles cleanly next to whatever other `Storage` exists, and that every slot still runs in its intended mode. The memory and disk rows of the data-driven tests must both still pass. The two-workstation tests must still open a second embedded connection on the temporary folder. I also need to search for any leftover `Storage` reference in this file, so that none silently resolves to the other type.